Pausing the game leaves every sound playing. Most noticeably, the blast's loop keeps running through the pause, so a long pause lets the loop come round again and the player hears its opening whoomph a second time, which is out of step with a frozen world. Pausing should silence everything and hold each sound where it stood, and unpausing should carry on from there. Giving up from the pause should still stop the blast loop for good, while any other sound is allowed to finish on the game-over screen rather than staying held there.

Today `applyKey` only switches `gameState` between RUNNING, PAUSED and GAMEOVER and leaves the mixer alone. The sole audio step is `haltBlastSound()` when a paused game is given up with Escape. The existing frame-loop test encodes this directly: after Escape it expects `Mix_Playing(BLAST_CHANNEL)` to be 1. So during a pause the blast channel keeps mixing its loop in real time while the game clock stands still. The blast lasts 5 s of game time, and once the pause ends that game time resumes, so the sound runs past its intended length and can loop back to its start.

I want the mixer's state to follow the game's state. When RUNNING goes to PAUSED, every channel is paused. When PAUSED goes back to RUNNING, every channel resumes from where it stopped. I am pausing all channels with `Mix_Pause(-1)`, not only `BLAST_CHANNEL`, because the whole world is frozen. A hit sound that keeps playing under the pause screen is the same fault, only shorter. I am also not halting the blast on pause and restarting it on resume, since that would replay the whoomph, which is exactly the symptom. I will add `pauseSounds` and `resumeSounds` next to `haltBlastSound`, with the same guard on `Mix_QuerySpec`, so they do nothing when the mixer is closed, as in tests that never open it.

Giving up from the pause needs care with ordering. The blast is halted first, and then the remaining channels are resumed, so the blast never gets to mix another buffer. The other channels must not stay paused on the game-over screen: they would be stuck until something reused the channel. Resuming them lets them play out. `resetGame` on Return from GAMEOVER probably needs no change, but I should confirm nothing there expects paused channels.

The existing test gets a new name and new assertions. After the first Escape, both `BLAST_CHANNEL` and channel 4 report paused. After the second, the blast is no longer playing, and channel 4 is still playing and no longer paused.

The stronger check is a test that listens to the audio itself. It builds a raw mono S16 chunk one and a half seconds long at the mixer's rate, whose first `WHOOMPH_SAMPLES` samples carry a distinct value, and uses it as `quimbo.fartSound`. An effect registered on `BLAST_CHANNEL` counts both the samples that pass and the whoomph samples. A post-mix callback records the loudest sample while the test is listening. The test fires the blast with Ctrl, waits until samples flow, pauses with P, and then steps 10 s of game clock with short real delays, lasting a few real seconds. It checks that the channel reports paused, that the effect saw no new samples, and that the full mix stayed at zero. After P resumes, samples flow again. The test then steps frames until Quimbo leaves FARTED, checks the channel has stopped, and checks that exactly one whoomph's worth of samples was heard. The test has to assert the format is AUDIO_S16LSB and mono, because the counting depends on that. The counters are atomics because the callbacks run on the audio thread.

Afterwards the test clears the post-mix callback, halts the channel, unregisters the effects and frees the chunk, so later tests start with a clean mixer. The new includes cover `std::fill`, the atomics and `std::abs`.